Reopening every saved calculation in the orders database takes one database statement per calculation, so a batch over all of them is slow. A batch run should instead read the saved calculations in key order, many rows per statement, and reopen each one the same way the customer screen does.

Right now the header only offers ReopenCalculation by key. Inside it, LoadOrder runs a SELECT with WHERE pkey= for that one key and then fills the record from row 0 of the result. A caller that wants every order has to call this once per key, and that costs one round trip each. I want the order header to expose a paged read, ReadOrderPage. It returns the rows after afterKey in key order, at most limit of them. The key comes first, followed by the columns LoadOrder reads. The return value is the row count, 0 once past the end with the table left unchanged, or -1 on failure, with the cause in DbError. I also want a ReopenCalculation overload that takes a page and a row, so a row is not fetched again.

The logic that fills the record moves into loadOrderRow, which takes a row and a first-column offset and keeps the fill-a-copy behaviour: a value out of the 16-bit range leaves the record unchanged. The reopening steps go into a recompute helper. I only forward-declare Database and DbError here to keep the header light. The key is 64-bit on the page, so the caller has to reject keys that do not fit in 32 bits. Tests should check paging across a page boundary, the 0 returned at the end, -1 on a failed read, and that a page row reopens the same as ReopenCalculation by key.